Whenever a node's program is replaced, the solver drops and rebuilds that node's dependency links, even when the new program reads exactly the same nodes and only a constant or an operator differs. This probably throws away the kept evaluation orders, so the next propagation from a widely read source is slow again. Such edits should leave links and kept orders in place, with values still correct. Kept orders should also apply at smaller fan-outs.

Today `setProgram` returns early only when the new program is identical. Any other change goes through `unlinkDependencies`, `isValidProgram` and `linkDependencies` before calling `evaluate(n, 0)`. Tearing down and rebuilding the links probably counts as a graph change that invalidates `mKeptOrders`, even when the set of read nodes has not changed. I will add a static helper, `readsSameNodes`, that steps through both programs. It skips non-node ops, with `opConst` taking two slots, and compares the operand of each `opNode` in order. The two programs match only if both run out of node reads together. I compare in order, duplicates included, rather than as sets. That is stricter, needs no allocation, and probably mirrors how the links are built per read.

The shortcut runs only when the old program is non-empty and the new one passes `isValidProgram`. Invalid programs still take the old path, which clears the program. After assigning, I still call `evaluate`, so the new arithmetic takes effect. I will also lower `kKeptOrderMinimum` from 256 to 64 so that moderate fan-outs use kept orders. The test builds 100 readers of one source, then rewires one reader to also read another, and checks that the values stay correct. It then swaps only the operator, checking the value right away and again after the source changes.